The live-chain benchmark sets up a headless display and then runs the viewer graph. It never goes through the start-up step a real program takes, which obtains a device context before any window exists. Its painting therefore runs against an uninitialised setup. The benchmark should start the way the program does, so its numbers reflect real use.

Today the benchmark's main installs a HeadlessDisplay and goes straight into benchmark::Initialize and the runs. Per the comment I'm adding, the painting side of the windowing layer starts with its first device context, and a real program makes one during start-up before creating windows. The benchmark skips that, so the chain it measures probably starts without that painting state. The live-graph test has the same gap, and it gets the same fix. That test also stops expecting the preview window to exist up front. It now looks the window up inside its polling loop, since the display's window comes with the first present.

The least intrusive fix is to mimic start-up exactly: get the screen DC and release it right away, with ReleaseDC(nullptr, GetDC(nullptr)). I do this after the display is installed and before benchmarking begins. It needs the winuser_ui header. I'm not adding a dedicated init call, so the benchmark and the test follow the same path a real program uses. The check here is simply that the benchmark runs its chain with painting in place.